Today the field of star pulls can only be evaluated over a whole grid. Callers who want the value at a single point, either the total pull or the star that pulls hardest, have no direct way to ask. They need an answer that agrees exactly with the full map at that point.

The plain path already computes per-column results. sumasPlanoColumna and ganadoresPlanoColumna take a Rejilla, the star table and a column index, and fill in one value per row, going through the stars in table order. Any point query has to land on the very same single-precision steps, and the same tie rule, as the map. Otherwise a probe at a grid node could disagree with the map's value there. Writing a separate formula for one point would invite drift. So I build a one-by-one Rejilla with xs = {x} and ys = {y}, run column 0 through the existing plain routines, and return the single result.

The header promises that a tie goes to the lower index and that the answer is -1 when there are no stars. I start the output at 0 and -1, which is probably harmless since the column routine writes ganadores[r] anyway. It still needs a look whether sumas also writes to the output or adds to it. Campo.h is needed here for the declarations. Zero distance should raise the same run-time error as the map. Tests should compare the point functions against the full map at grid nodes, including ties, the case with no stars, and a point that sits exactly on a star.